When a table cell is being edited, dragging the mouse out of the cell does nothing useful. The editor keeps the mouse, so the user can select text inside the cell and nothing else. They cannot sweep across rows or columns the way they can when the table itself has focus. What is wanted: with the left button held, dragging out of the edited cell sideways should select the cell's row, and dragging up or down out of it should select its column. Each further move should add the row or column under the pointer, so a selection can start from a cell being typed in.

Right now the event filter on the cell editor only looks at key presses. Enter and Tab move between cells and the up and down arrows between rows, and every other event falls through to QObject::eventFilter. A mouse move over the editor reaches only the line edit, which at most selects text. The pane's own move handling covers things like dragging the table's bottom edge, but once the editor owns the mouse those moves never get to the pane. Nothing turns "the pointer left the cell with the button down" into a table selection.

I'll catch MouseMove in the filter and pass it to one free function, DragFromCell, declared in the header so the other editor type can call it too. It ignores moves without the left button. It maps the local point into the pane with mapToParent. If EditMode is already EditTableColumns or EditTableRows, it extends the selection and takes the event. Otherwise, if the point is still inside the box, or no table is being edited, it lets the editor handle the move as before. Outside the box it starts a selection. Starting and extending go on DocState as BeginTableSelection and ExtendTableSelection, so the pane's OnMouseMove can extend the selection too. The editor may stop getting moves once it is torn down, which I think ending the edit will probably do, so the pane has to be able to carry on.

BeginTableSelection chooses the direction from the current cell's CellFrameRect. If the point's vertical position lies strictly between top and bottom, the drag left sideways and selects rows; otherwise it selects columns. EndEditing probably resets currentLine, so I save the line before it and restore it after. Then I clear tableSelection.count, add the first row or column, give the equation view focus and redraw. ExtendTableSelection calls SelectColumnsAt or SelectRowsAt with mode 2, which I expect only adds and never removes, so dragging back keeps what is already selected. Its result tells the caller whether a redraw is needed.

A test should send moves through the editor as it receives them. A move inside the cell must leave EditMode at EditTextOrCell. A move out at the cell's middle height must give EditTableRows, and a move straight down must give EditTableColumns. A second move into the next row or column must leave exactly two entries, currentLine must still be 1, and the smallest and largest indices must be the expected pair.